The start-up benchmark times the console from process start to its window's first paint, but the number is hard to judge by itself. It mixes Qt's own start-up cost with whatever the console adds, and it has nothing to compare against. We want the benchmark to also time a plain Qt window of the same size, started the same way, as a floor. The console's start-up can then be judged against a target of staying within 1.1 times that floor, on any machine.

Today the benchmark spawns the startup probe with posix_spawn, sending its stdout into a pipe. It times the run from just before the spawn until the probe reports "shown", records that as manual time and repeats it 10 times. It sets QT_QPA_PLATFORM to offscreen when there is no display. That yields one absolute figure in milliseconds. The figure depends on the machine, the display server and Qt's own start-up, so it can't tell me whether the console itself is slow.

The cleanest floor is the same probe binary with a --bare argument. It then shows a plain widget of the console's client size through the same FirstPaint filter and the same QApplication set-up, so process start, library loading and platform plugin cost are identical. A separate bare binary would load fewer libraries and make the floor too low. I'll move the loop into time_probe(state, bare), taking a bool, and register two thin wrappers, BareWindowShown and StartUpToWindowShown. That keeps the existing benchmark's name for anyone tracking it. The argv array gets a slot that is either the "--bare" string or nullptr. When bare is false the array simply ends early, which posix_spawn accepts. The option string is a local char array so no const_cast is needed.

Both benchmarks should run the same number of iterations so their means compare fairly. I'll raise both to 12. On the console side, moving the system port listing off the start-up path probably matters for meeting the 1.1 target. The port tests then have to wait for the system_ports_listed signal before checking the merged list.